A PNG preview whose bytes end partway through a chunk, for example because the file is cut short or was read only up to the size limit, still hands that partial chunk to the decoder. The preview decoder should leave out a truncated last chunk, and whatever follows it, just as it already leaves out PNG text chunks, so that the decoder only ever sees whole chunks.

Today decodePreviewImage filters PNG bytes through pngWithoutTextChunks. That removes tEXt, zTXt and iTXt chunks and lets every other chunk through untouched, including a final chunk whose declared length runs past the end of the buffer. Feeding the decoder a chunk it can only partly read is probably what costs time and odd behaviour on cut-off files. The filter already walks the chunks one by one, so the natural fix is for it to stop when a chunk's length and CRC would run past the end of the bytes, and keep only what came before. That is better than leaving it to the decoder to cope. Non-PNG input still passes through unchanged.

I need to update both doc comments to match. The fuzz harness's starting CPU-time limit also changes, since a small PNG can legitimately decode to 4096 x 4096. Tests should pin down several cases. A PNG cut mid-data and one cut mid-CRC should both come back without that chunk. A PNG that is exactly complete should be unchanged. Text chunks still need to be removed when the cut chunk follows them.